The auto-complete command is still a placeholder. Its menu item, mnuAutoComplete, and its toolbar button, "Auto", are visible but always disabled. Users who rely on auto-completing words from a loaded list cannot use the feature. It should be wired up so the command works like the other tools.

Today the menu tests list mnuAutoComplete among the unbuilt commands, which must stay visible but disabled. The toolbar test likewise treats the "Auto" button as one that cannot be pressed, alongside Print and Quotes. Once the frame builds a controller for auto-complete and registers its commands with the router, that command gets a handler. The router refresh will then probably enable it whenever a document is open. These expectations would then fail, so both tests must drop the auto-complete entries and keep the rest: mnuPrint, mnuOpenFromList and mnuAbout in the menu, Print and Quotes on the toolbar.

Startup changes too. The controller runs a deferred start from Timer4, and with no list configured it prompts that no auto-complete list is loaded. Every test or fixture that starts a real frame with a scripted prompter must either expect that message or write AutoCompleteAtStartup=False. Otherwise an unexpected prompt breaks them. This menu fixture probably already avoids that path, but it is worth checking.